When the parameters file cannot be written (read-only file or folder), confirming the folder-error warning dialog silently loses the choices: nothing tells the user the settings were not saved. The user should get a warning naming the file, while the choices still apply for this run.

Today frmAvertirDossierErr::accept hands the checkbox states and the net send text to storeWarningSettings and then closes. That helper calls setWarnOnScreen, setWarnBeep, setWarnNetSend, setNetSendMessage and setWarnDesktop and ignores what each returns. The setters report whether the write reached the file, though the other call sites ignore their results too. So when the file is read-only the dialog closes as if all were well, and the choices hold only for the run.

I make storeWarningSettings return a bool. It tries every key rather than stopping at the first failure, so the in-memory settings all take the new values. accept then shows an Ok warning titled productTitle(), with settingNotSavedText in the current language and parametersFile().path(), and still calls QDialog::accept. The main window and service dialog toggles get the same warning. A test with an unwritable file and folder should check that the warning appears, the file bytes do not change and the check marks show the new values. With a writable file it should check that no warning appears.